The command-line tool never opens the shared translation database. A database that cannot be opened goes unnoticed, and on a fresh machine no database is created. The CLI should open it at startup, as the GUI does. If opening fails, it should report the store's message followed by the usage text. On a fresh machine it should create the default database.

Right now TCGApplication only holds the project and the parsed options. Main shows the banner and goes straight to Run, so nothing ever touches the store. I'll add a private OpenDatabase step that Main calls right after the banner and before parsing. That way a failure reaches the existing catch handlers and ReportError. Going by the expected output, the usage text probably follows the error. The header will only forward-declare TdatCommon and TdatTranslationHistory and hold them in unique_ptr members. That keeps the memory headers out of the header file, and the destructor in the .cpp resets them. Teardown order matters: the history refers to the common store, so it has to be reset first. OpenDatabase resets both the same way before it recreates them. TdatCommon gets a callback that writes messages to out_.

For tests, ScopedRegistry must also redirect XDG_DATA_HOME and restore it afterwards. Otherwise the tests would write into the real user data directory. One test points the database alias at a directory that does not exist. It should expect Failure, the store's "Cannot open database" message, and the usage text after it. A second test runs Main with no arguments and checks that DefaultDatabaseDirectory now exists.